The main-window test suites read inconsistently. The shared fixture exposes its helpers with trailing-underscore names such as environment_, shared_, prompt_, temp_ and home_, while the tests that use them read like a public test API. The transfer tests open the window with a different call than the main-window tests do. A couple of tests also repeat checks that other tests already make. I want every suite built on the main-window fixture to use one plain vocabulary and one way of starting the window, with the duplicated tests dropped, so the suites are shorter and easier to read and extend.

Right now the main-window tests, the status-panel tests and the transfer tests all inherit from one fixture family. They reach into it through members named with a trailing underscore: environment_, shared_, prompt_, temp_, home_, mainWindow_ and windows_. That convention normally marks private implementation detail. In these tests the members are the real interface: you set environment variables, inspect shared state, queue prompt answers and read the temp folder through them. The transfer fixtures also start the window with Open(), while MainWindowTest and StatusPanelTest call Start(). Two names for the same step make it look as if they do different things.

I'll rename the fixture's protected members to plain names: environment, shared, prompt, temp, home, mainWindow and windows. I'll also settle on Start() everywhere. I'm keeping Start over Open because most of the main-window tests already use it, so fewer call sites change and the name reads naturally as "bring the app up". Another option would be to leave the names alone and only add aliases. That would leave two spellings in use, so I won't.

The rename has to happen in the fixture definitions and in every derived test file together, or nothing compiles. That covers the main-window file, StatusPanelTest, WithoutWineTest, EitherCommandTest and probably the other TransferTest users, which still need a look. Members that belong to a derived fixture keep their own style. WithoutWineTest's prefix_, bin_, winePrefix_ and path_ are that fixture's own state, not the shared API, so they stay as they are. They now refer to temp.Path() instead of temp_.Path(). Member initialisers in WithoutWineTest depend on temp already being constructed in the base class. The rename doesn't change that ordering.

While I'm in here, I'll remove two tests that duplicate coverage. HomeDriveWithoutUnitFilesShowsNoFiles checks that a "C:" home drive yields the x86 system path and three "No files" labels. WithoutHomeDriveThePathsStartAtTheRoot already asserts "No files" and the Send-button focus on the same path logic. HomeDriveCOffersBothPathsAndSelectsTheSecond asserts the "C:\program files (x86)" system path. StatusPanelTest's ShowsReaderTypeDestinationAndPortOfTheUnit only checks "MX Version", "link -sTTY:A" and "COM1" at startup. ChoosingTheOtherPathRefreshesFromItsDataFolder writes those same files and ends by expecting exactly that panel after switching back. PosixFolderAsHomeDriveShowsTheDemoUnit also expects the same three values.

The one thing I need to watch is the case-insensitive lookup of the home-drive variable. The removed main-window test set it as lowercase "homedrive". Case insensitivity is still exercised elsewhere: StatusPanelTest and WithoutWineTest set "homedrive", PosixFolderAsHomeDriveShowsTheDemoUnit uses "HomeDrive", and HomeDriveCOffers... uses "HOMEDRIVE". The lowercase spelling together with a plain "C:" value is probably no longer covered. I accept that, because the spelling and the value are handled independently.

No behaviour of the application changes, so no new assertions are needed. What the suite must still pin down is the same as before. The "C:" home drive offers both paths and selects the second. With no home drive, the paths start at the root. A POSIX folder as home drive shows the demo unit. Choosing a path refreshes the panel from that path's data folder. Prompt sequences for send and receive still carry their exact text and titles, including the STARTSEND.BAT and STARTGET.BAT failure messages. The check that matters here is that every suite builds and the remaining tests pass unchanged under the new names.